In the About dialog, the info grid hard-codes every row to 20 pixels. With a larger system font or a high-DPI font setting, the text in the rows gets clipped. The rows should stay at least 20 pixels tall but grow when the active font needs more room. All ten rows should still show without scrolling, so the details stay readable on every setup.

Right now TfrmAbout sets both the minimum and the default section size of sgInfo's vertical header to a literal 20. The resize mode is Fixed and scroll bars are off. The grid's fixed height is 10 * 20 plus twice the frame width. So the row height ignores the font. If fontMetrics().height() plus some padding goes over 20, the glyphs get cut, and nothing can rescue them because the rows cannot resize and cannot scroll. I'll compute rowHeight once as the larger of 20 and the grid's font height plus 6 pixels of padding. I'll use it for the minimum size, the default size and the fixed-height calculation, so the grid grows with its rows.

I'm choosing this over switching to ResizeToContents because that would break the fixed ten-row height and the uniform look. A fixed value based on the font keeps both. The existing test checks that every row equals 20 and that the viewport is at least 10 * 20. It has to change. Each row should be at least 20 and strictly taller than the font height, and the viewport should fit 10 times the actual row height.